When a WAV file holds 16-bit samples, the frequency meter only ever receives them widened to int, so every block gets copied before it is measured. The meter's fast path at level 0.0 reads samples by sign and could read the stored words directly. What I want is for the meter to accept a block of 16-bit samples as stored and to produce reports bit-for-bit identical to the ones it gives for the same values passed as ints, at any level and gate setting. That removes the widening step from the common case of 16-bit files without changing any result.

Today `ProcessBlock(const int*, int)` does all the block work inline. When the mean provider takes blocks (`TakesBlocks<Mean>`), it gets the level once for the whole block. It may hand the first sample to `Process<false>`, and then picks a path. At level 0.0 with no gate it uses `ProcessAtZeroBySigns`. At level 0.0 with a positive gate threshold it uses `ProcessAtZero<true>`. Otherwise it loops `Process<false>` over each sample. A provider that does not take blocks falls back to `Receive<false>` per sample, widened to double. The only input type is int, so 16-bit data has to be widened before it reaches the meter.

The sign-reading paths don't need ints. A sign-mask routine for `const std::int16_t*` is being added elsewhere. It packs sixteen words at a time with saturation before taking movemask, and saturation keeps signs. I'll make the whole int body a template, `ProcessIntegers<Sample>`, and have both `ProcessBlock(const int*)` and a new non-virtual `ProcessBlock(const std::int16_t*)` call it. Copying the body into a second overload would let the two drift apart, and bit equality with the int path is the whole point. The int overload keeps its `override`. The word one is not part of `IDataProcessor`, so callers find it by detection. The sample loop and the run driver are gaining traits for that.

One detail needs care. The integer path remembers the previous sample, and after real-valued samples `previousSample` may hold a value the integer path can't represent. In that case the first sample of the block goes through `Process<false>` on its own. The current test is `IsIntegerSample`, which checks the int range. For words the question is whether the stored previous value fits in `int16_t`. An int-range value outside that range can't be treated as a word. So the check becomes `IsStorable<Sample>`, built on `std::numeric_limits<Sample>` min and max and a round trip through `Sample`. For `Sample = int` it gives the old bounds, -2147483648 and 2147483647. I assume `<limits>` is already available, and I still need to confirm that `Process`, `ProcessAtZero` and `ProcessAtZeroBySigns` are templated on the sample type and accept `int16_t`. Since `ValueOf` is already templated on `Sample`, that seems likely. I'll also move the "One sample, through the level provider" comment back onto `Receive`, where it belongs.

Edge cases: the extremes 32767 and -32768 have to keep their signs under the saturating pack. Zero has to count as on the level. With a non-integer gate such as 150.5, words near the gate have to land the same way they do as ints. Widening to double is exact for both types, so the lagging-provider fallback behaves the same.

Outside this file, the sample loop should send stored words straight to the meter when the processor accepts them. The run driver should pass words to the meter and widen them in pieces only for the summary. The fuzzer should get an option to feed 16-bit integers as words.

The test should build a noisy tone that includes stretches of zeros, runs around 150/-200 against a 150.5 gate, and the values 32767 and -32768. It should measure those sample by sample and also in random-sized word blocks, at levels 0.0 and 0.5, with and without the gate, and require identical report bytes. To do that, `MeasureInBlocks` needs to be templated on the sample type. The sign-mask test should also cover int16 edge values.